RenderTarget::ensure always builds a framebuffer with two colour textures, one per fragment output. Some passes only need one colour texture, which is how a host's framebuffer usually is. For those, the second texture is wasted memory and work. I want a way to ask ensure for a target with only the first colour attachment, by passing zero as format1. It should otherwise behave exactly as today: skipping the rebuild when nothing changed, clearing to transparent black, restoring the bound framebuffer, and leaving the target empty if the build fails.

Today ensure releases the old target and returns early for a non-positive size. It then creates color0 and color1 unconditionally, attaches them to GL_COLOR_ATTACHMENT0 and GL_COLOR_ATTACHMENT1, and calls glDrawBuffers with two entries. If the framebuffer is complete, it clears both buffers. A format1 of 0 therefore goes straight into color1.create, which probably fails and tears the whole target down. Even if it succeeded, the framebuffer would still declare two draw buffers. So I treat format1 == 0 as the sentinel and compute a single flag, two, once. That flag guards the color1 creation, the attachment 1 bind, the draw-buffer count (two ? 2 : 1) and the clear of buffer 1. I keep the same drawBuffers array and just pass a smaller count, because its first entry is already GL_COLOR_ATTACHMENT0.

Using 0 rather than a separate boolean parameter keeps the signature unchanged, and every existing caller keeps its behaviour. color1 simply stays empty, and the header comment on it and on ensure should say so. The early-return check for "already built with these formats" compares format1 too. That check probably already works with 0, but it needs a look, and so does release() on a texture that was never created. Callers that read color1 unconditionally also need checking. A test should build a one-texture target and confirm it is complete, has an empty color1 and restores the prior binding. It should also confirm that switching between 0 and a real format1 at the same size triggers a rebuild.